Tagrota can only be started as a window today; it accepts no options. A mail reader or a script has no way to get a fresh signature on standard output, or to make an already running copy rotate now. There is no --help or --version, and stray arguments are neither explained nor refused. I want --print to write one complete signature (fixed text plus a random entry) to stdout without writing any file or setting. I want --rotate to ask the running copy to rotate, and to say so if none runs. Unknown options should fail with a clear error. Qt's own options must keep working. SIGHUP should also close the program cleanly.

The program tests currently drive tagrota only as a windowed process. Spawn sets XDG_CONFIG_HOME and the offscreen platform on each call. Only the unguarded-lock test makes a private runtime folder and sets XDG_RUNTIME_DIR, and it unsets that by hand. Waiting is written three times: WaitFor polls for a file, WaitForHandler reads SigCgt from /proc, and EndsWithSuccess polls waitpid. Each has its own 600-by-50 ms loop. RunUntilSignal bundles spawn, wait and kill, which only fits the signal tests. None of this can run the program to its end and look at what it printed or at its exit code. That is exactly what the new options need.

I'll keep the parsing in a separate piece, ParseCommandLine in a CommandLine.h under the qt namespace, returning an action and a text. That way the rules can be tested directly rather than only through spawned processes. The rules I want pinned down are these. With no arguments, or only Qt's own options such as -platform, -style and -reverse, the action is Start. --print and --rotate each map to their own action, even after -platform xcb. -h, -help and --help mean Help. Help and version win over --print or --rotate. Two action options together is an error, as are an unknown option, a bare positional argument, and -platform with no value. The version text is "Tagrota 1.1.0" plus a newline. The help must list --help, --version, --print and --rotate, and must not mention Qt's platform option.

In the fixture, I'll move the environment setup into the constructor and give every test its own runtime folder with owner-only permissions. --rotate probably reaches the running copy through the same single-instance channel as a second start. A shared runtime folder would let tests hear each other. I'll fold the polling loops into one WaitFor that takes a condition and returns whether it held. WaitForFile, WaitForHandler and EndsWithSuccess then use it. I'll also add StillRuns and StartCopy, which spawns a copy and waits for its first sig.txt. For runs that end, Run uses popen with stderr sent to a file, and returns the status, stdout and stderr.

The end-to-end checks are as follows. --version, --help and a wrong option print the right thing, exit 0, 0 and 2, name the bad option on stderr, and start no copy. There are edge cases to guard. No option may hand over to a running minimised copy; the absent MainLeft in the settings shows it stayed minimised, while a plain second start still restores it. --print must always give fixed text, a blank line and exactly one whole entry, including a two-line entry with CRLF. I'll run it 200 times and expect more than one distinct result, since it is random. It must not write sig.txt, the placeholder collection or window settings. It must also work while a copy runs, and leave that copy running.

For --rotate with nothing running, I expect exit 1 and "not running" on stderr. With a copy running and SigDuration=60, only the request can produce a new sig.txt within the wait. So the rotation check can't pass by accident on the timer.

The signal test gains SIGHUP alongside SIGTERM and SIGINT, since a script or a closing terminal may send it. The program's main then has to dispatch on the parsed action and install the SIGHUP handler. Unit tests in other files are being reorganised at the same time, but they don't bear on this one.